In the Other exercise log window, the three exercise-specific fields are saved by reading their boxes directly, bypassing the shared column handling that every other column uses. A shown field should be stored exactly as any other column would store it, and a field the chosen exercise hides should still be stored as empty text.

Today frmOtherLog::columnText searches txtField1..3 for the box whose objectName matches column.field. When it finds one, it returns fieldValue(i). That helper gives the raw text() when m_fieldShown[i] is set and an empty QString otherwise. So a visible field never reaches LogWindow::columnText, which every other column goes through. Any handling the base applies to a box's text is therefore probably skipped for these three fields. The fieldValue helper and its declaration in the header exist only for this one caller.

I'll narrow the override to the single thing it must decide: if the matching box belongs to a hidden row, return an empty QString. Every other case, including shown fields, falls through to LogWindow::columnText. I'll fold fieldValue into that check, remove its declaration, and update the comment in showFieldRows so it points at columnText. The boxes still keep their texts while hidden, so choosing the exercise again restores them. A test should pin three things. A hidden field saves as empty even when its box holds text. A shown field saves the same value the base class gives for that column. Re-showing a row brings its earlier text back.